When design buttons are copied and pasted onto other channels, each copy keeps the original's caption exactly. The panel then shows several buttons that read the same, such as three buttons all labelled "議長", and nobody can tell by looking or by listening which one switches which channel. A copy placed on a different channel should show in its caption that it is a copy and name its new channel, for example "議長 (ch 4)". A button put back on its own channel after a cut should keep its caption unchanged. Copying a copy should name the newest channel rather than pile up names.

In DesignTools::paste each clipboard button lands on a free slot of its mixer. There it takes the copied slot's values wholesale, gets switched off and is shifted by the paste offset. The caption in IconText comes along untouched, so every copy is indistinguishable from its source. Screen-reader users hit this too, since the design button's accessible name is built from its caption and channel. I want a small helper that names a button's channel the way the panel does, giving the output setting for an output button and "ch N" for any other, where N comes from panelChannelNumber. A second helper, copiedCaption, rewrites the caption with the copy format resource.

I apply the rewrite only when the slot the button lands on differs from b.from.slot. A cut followed by a paste onto the same free slot then keeps the caption as it was. The caption may span several lines, so I split it with captionLines, work on the last line, and rejoin it with joinCaptionLines. An empty caption becomes a single empty line, and trimming removes the leading space that would otherwise appear. When a copy is copied again, I strip any trailing " (name)" that matches a known channel name before appending the new one. To do that I list the output name plus every "ch n" up to MaxMixers × ChannelSlots and drop the first match. I don't parse the parentheses generically, because a user caption like "議長 (代理)" must survive.

Tests should check four things. A plain paste onto another channel gets " (ch N)". A copy of that copy ends up with only the newest channel name. Multi-line captions change only on their last line. A cut-and-paste back onto the same slot leaves the caption alone. The header comment on paste needs updating as well.